Reading a recurring event whose RRULE ends with COUNT currently makes the rule reader walk every occurrence with libical just to find the last date. This happens even though the importing code works out the COUNT-th occurrence on the item model afterwards. The walk is slow, and for large counts or far-future starts it is wasted work. Imports should avoid that cost without changing which rules are accepted or refused.

In ReadRecurrence I call ReadRecurrenceRule to fill the word, weekStart, interval, dayOfMonth and count. Right after that, the caller computes the end of a counted series itself on the item model. ReadEnd inside the rule reader still runs libical's iteration to the COUNT-th occurrence only to set patternEnd, so that work is duplicated. I can't simply drop the walk, because it also refuses rules libical can never satisfy. Examples are DAILY;INTERVAL=7;BYDAY=MO and April 31, where libical walks to its last year and fails. So the reader gets a CountedEnd choice, defaulting to Walk so other callers keep today's behaviour. ReadRecurrence passes ByCaller. The walk is skipped only when RepeatsPastCount proves the count is reached well before libical's last year, with no UNTIL, BYHOUR, BYMINUTE or BYSECOND and positions every month has.

The test compares ByCaller against the walk over many rules, starts and counts, including a start in 2570 near libical's limit and the never-repeating rules. It should pin down that the result, word, interval, dayOfMonth, count and start match. The end should be compared only where ByCaller leaves it set.